Today musicgen only checks that it got exactly one argument. It has no --help, and on any mistake it prints a bare usage line. Worse, it writes the MIDI file in place, so a failed or interrupted write leaves a truncated file where a good one may have stood. I want `musicgen --help` (and `-h`) to print usage on standard output and succeed. Wrong use should get one line on standard error naming the problem, like the other tools. A failed write should leave any existing file untouched.

Right now main rejects anything but argc == 2 with "usage: musicgen <out.mid>" and status 2. It then fopens argv[1] with "wb" and fwrites the built buffer. That open truncates the target before a byte is written, so a short write or a failing fclose leaves a half-written MIDI file behind. That also means `musicgen --help` would quietly create a file named "--help". I'll handle --help and -h first: print the usage plus a sentence on what the tool does to stdout, and return 0. Any other argument longer than one character that begins with '-' is an unknown switch. A lone "-" still counts as a file name. After that, a wrong count gets "missing the output file" or "one output file only". A small Misused helper prints one line that ends by pointing at --help, and returns 2, in step with how soundpack now reports problems.

For the write, the WAV writer, the BMP writer and soundpack's extract are all moving to plat::WriteFileAtomically. Using the same call here beats hand-rolling a temp-file-and-rename inside musicgen, and it drops the fclose bookkeeping. Exit status stays 1 with "cannot write". A test should cover --help going to stdout with status 0 and creating no file. It should check that "-x", no arguments and two arguments each produce a single stderr line with status 2. It should also confirm that writing into a missing directory returns 1 and leaves any prior file intact.